Error and notice messages from the CLI don't look alike. Some begin with "quillonemu-cli run:", and others, such as the run command's messages and log-file errors, carry no program or command name. Every diagnostic should name its command the same way, so users and scripts can tell which tool spoke.

Right now TerminalHost::showMessage ends the status line and passes the text straight to Console::err. It adds no prefix and keeps any line breaks. showFailure builds "quillonemu-cli run: error: %1" by hand, but only when the failure has no file. I'm adding a shared reporting helper in Console that builds the "quillonemu-cli" or "quillonemu-cli <command>" prefix. I'd rather route both paths through it with "run" than copy the prefix literal into each call, where it can drift. Like the reason in showFailure, the message goes through joinedLines first, so it probably comes out as one prefixed line and not a multi-line block where only the first line is labelled. Failures with a file keep the "file:line: error:" form, since that points at the source location and needs no command name.

The same helper replaces the hand-built prefixes in main and handset, and adds the prefix to runCommand's log errors. A test should check that showMessage prints exactly one stderr line starting with "quillonemu-cli run: ". It should also check that a failure without a file still prints "quillonemu-cli run: error: <reason>" and that the file-based forms stay unchanged.